The two-machine network test, where both machines race, chat on the end screens and go on to the host's next stage, fails now and then for a reason outside what it checks. The network start holds the cars until both machines are ready. During that hold the engine is still slowing from its start-up sweep and loses revs. The scripted drive then starts from a state its keys were not planned for. It may end against a wall or short of the line, and the stage never ends. The test should notice this, say so, and run the meeting again a limited number of times.

Today the test starts each machine once, the host first, with a 500 ms pause so the host's session is open before the joiner looks. A Reaper guards the children, and the test then blocks in WaitFor on each pid with a 600 second limit. When a drive falls short, the stuck machine sits in the race state and the other never hears a finish. The test then waits out the whole limit and fails on exit status and chat checks that have nothing to do with what went wrong. The cause is timing. The start hold lasts as long as the other machine takes to load in real time, and the engine's revs decay during it, so the car leaves the lights differently from how its plan assumed.

One option is to make the plan robust to the start state. That would mean changing the drive plans or the engine, and the drift depends on real-time loading, which the test can't control. The better route is to detect the failure from outside and retry the whole meeting. A stuck drive is recognisable in the trace: the machine is still in state 5, counted from the first move, far past the tick its plan needed to finish, and the other machine has logged no finish. I'll put that check in a helper, FellShort. It reads the machine's trace and keeps only the trailing run of consecutive "state 5 " lines, since any other line resets the run. It parses those lines with ReadTrace and FirstMove, and compares the ticks after the first move against plan.nFinishTicks plus a 500-tick margin. It also requires FinishesLogged for the other machine to be empty, so a machine that is merely slow while its rival finished doesn't count as short.

The waiting changes from blocking waits to a polling loop. Every 500 ms I reap with waitpid and WNOHANG, recording WEXITSTATUS or 128 plus the signal. I run FellShort for each machine still running (nStatus of -2), against the other machine. A hit prints which attempt and machine fell short and whether the test is trying again or giving up, then ends the attempt at once. Anything still running is reaped with WaitFor(pid, 0), which presumably kills it, as the Reaper already does at scope exit.

There are limits on the retries. At most five attempts run. Each attempt has its own 280 second deadline as a safety net for a hang. A 840 second overall give-up time caps the total, and each attempt's deadline is clipped to it. Before each attempt I remove the machine's directory, its "-run" directory and its trace with std::filesystem::remove_all, using an error_code so missing paths don't throw. This means FellShort never reads a stale trace and finish logs from a previous attempt can't leak in. That needs the <filesystem> include. The Reaper has to be set up before the first start, so the starts move below it, into the loop.

One edge case: if the last attempt is still short, the loop ends and the existing per-machine assertions run and fail, reporting the real state. FirstMove returning negative means the car hasn't moved yet, so that counts as not short. The header comment on the test should also say that short drives are reported and retried.

The test should still pin down everything it pinned before: both exit statuses, the chat lines heard across machines, and the move to the host's second stage. A retry should only hide the start-hold drift, never a real failure of the network end screens. That holds because a retry is triggered only when the other machine logged no finish.